A CSV file that the program itself exported from a capture with no model line starts with "ModelName," and cannot be read back: the model line is expected to carry a channel-count digit in its 7th column. Such a file, or one naming the model "unknown", should load with the name "unknown" and the channel count taken from its column header. Channels a new CSV does not name should also be neither drawn nor stored with the previous file's samples. The loader should also be able to say when the first data line holds no number at all.

Today `headerLine` treats every line starting with MODEL the same way. It stores f1 as `ModelName` and reads the channel count from the digit at column 7 of that name, using `ParseStrict(*Mid(f1, 7, 1))`. For an empty name, or the "unknown" the program writes when there was no model, there is no digit there. So a file the program exported cannot round-trip. The number of channels is still recoverable, though: the column header names them as CH1, CH2 and so on, from the first value field onward.

I want the header pass to remember that the model line gave no usable name, and then settle the count once the column header is met. A small `HeaderState` passed into `headerLine` carries that flag. The line is already upper-cased, so I compare f1 against `UCase(csv_messages::kUnknownModel)`, and I set `ModelName` to the unknown name itself. The flag is assigned on every MODEL line rather than only set, so a later model line with a real name, such as DSX7002, takes over again. When the DataStart step arrives and the flag is up, `channelColumns` counts fields that start with "CH" from `firstValueField` onward. It stops at the first field that does not, at `kChannelCount`, or at the line's real field count. That is why `readCsv` has to keep the count `Get_Items` returns: the table may still hold stale fields from longer earlier lines. So "CH1 V,CH2 V,x,CH4 V" gives 2, and a fifth CH column is ignored. I considered guessing the count from the data lines instead, but the column header is what the exporter writes, and it names the channels exactly.

Second, of the channel members `startRead` clears only `DispOn`. Drawing goes by `DispOn`, but storing goes by `Display`. A CSV that turns on two channels after a four-channel capture therefore leaves channels 3 and 4 with their old "ON", and the store writes the old capture's samples for them. Clearing `Display` alongside `DispOn` for all four channels fixes both paths together. The header doc comment should say that every read clears both.

Third, the caller wants to refuse text with no waveform, and one reason is that the first data line converts in none of its value fields. `readSamples` seeds its slots from the column header's items at `firstValueField + c`. Those slots may hold numbers left over from header lines such as "CH1 V/div,0.5,2". A value that fails to convert keeps the old one, so the slots cannot tell me what the line itself held. For the first line I therefore split into a fresh `ValueSlots` and check whether any of them has a value. The answer goes out through a reference into the new `CsvReadResult::firstDataLineHoldsNumber`. The loader probably copies it into its own result so that the no-waveform check can report it. A time column sits before `firstValueField`, so "1,x" under "Time(s),CH1 V" counts as no number.

For tests, the existing row table of column-header and data-line results gains the new flag. It should cover header numbers that must not count, a line with one number among junk, and a time value that is no sample value. A new table should cover "ModelName," with Time plus two channels, "ModelName,unknown" with a fifth CH column capped at 4, a non-CH gap stopping the count, and a later named model winning. Each case starts with `ChCount` at 9, so that a count left unset shows. `HeaderLinesSetTheirMembers` should prime `Channel[2].Display` and expect it empty after the read.

Beyond this file, the stored-output path deserves a test: a two-channel CSV after a four-channel capture should store zeros in channels 3 and 4. The loader's reasons for refusing a file with no waveform should then be checked as a whole.